The export tests keep one table of formats under the generic name `kFormats`. The name does not say what the table holds: every export format, paired with each encoding that format honours, so that each pairing actually writes a file. Readers cannot tell this from the name, and it is easy to confuse with any other list of formats. I want the table named and documented clearly, with no change to what the tests check.

Today `kFormats` is an array of `Format` entries. Each entry holds a name such as "txt-utf8" or "htm-utf8", an `ExportFormat`, an `ExportEncoding` and a file extension. Two tests loop over it. `matchExpectedFilesByteForByte` uses it to write each format for the empty and three-item lists and compare the result with the expected files. The shared-folder test `anotherUsersLinksAndFilesInASharedFolder` uses it to run every case against every format. The table really lists format and encoding pairs that produce written files, and "formats" alone hides that. A second list, perhaps one that does not vary by encoding, would probably need a different name.

Adding a comment alone would help less, because the name would still be ambiguous wherever the loops use it. I will rename the table to `kWrittenFormats`, add a one-line comment saying it has every format with each encoding it honours, and update both range-for loops. I still need to check the rest of the file for other uses so the build does not break. This is a pure rename, so the entries, their order and the expected files stay the same. The existing tests should pass unchanged, with the same `SCOPED_TRACE` names.